On Linux the serial port opens too easily and says too little when it fails. If the driver quietly keeps a character size or parity other than the one asked for, the port opens anyway and every byte is garbled. A program that already had the device open without locking it still shares the line. Failures print "win error code: N" where the system's own error text belongs. When the adapter is unplugged, the loss should be reported once, on the port's thread, and the port should stay open until it is closed. Tests on pseudo-terminals should pin all of this down.

Today `Apply` reads the line back after setting it, but it only compares the speed, through `SpeedAccepted`. A driver that cannot do mark or space parity, or 5-bit characters, keeps whatever it likes, and the open still succeeds. I want the whole readback compared: speed within 2 %, data bits exactly, and parity exactly, with a parity outside 0..4 treated as none. I will put that comparison in a pure function, `CheckReadback`, so a table test can feed it made-up readbacks. A real device is no use for this, because a pseudo-terminal can never be made to refuse.

The pseudo-terminal raises a problem of its own. Linux always reports 8 bits with no parity on one, whatever was asked, yet the bytes still cross unchanged. A strict check would therefore reject every 7-bit or parity open on a pty. So `Apply` has to recognise a pty slave by its device major number (136 to 143 for the Unix 98 kind, 3 for the old BSD kind) and copy the asked values into the readback before checking. The test walks 5, 7 and 8 bits with every parity on a pty and expects the open to succeed. It also expects the readback to still say 8 bits with no parity, and two raw bytes, 0xff and 0x00, to arrive.

Exclusive mode through `TIOCEXCL` keeps out programs that come later, but not one that opened the device earlier without locking. That program would silently take part of every answer. After taking the lock and exclusive mode I will look for an existing holder and fail with EBUSY if one is found. Doing the search only after locking closes the gap in which another program could get in between the search and the lock. The test starts `sleep` with the pty slave as its standard input, waits until `FindPortHolder` can see it, expects EBUSY with the port not connected, and expects a clean open once `sleep` is killed. In a second test I also want the UUCP lock file pinned: one naming a live pid refuses the open, and one naming a dead pid does not. That test writes into the first default lock directory and has to skip when that directory is not writable.

The message from `EComPort` still reads "(win error code: N)", which means nothing on Linux. It should become "(Input/output error, errno 5)". I will use `strerrordesc_np` rather than `strerror`, so the text does not depend on the locale and the expected strings stay exact. The table in the other test file that checks failure messages needs its rows rewritten to match, and here the unplug test can now require EIO and the exact text instead of any positive error.

For unplugging, the port keeps a lost flag that `Open` clears. `WriteStr` passes its result through a check, so a device-gone error raises the loss. The loss must be reported once, even if the event thread and later writes all run into it. The handler must run on the thread the port lives on, not on the event thread. The port must stay connected until the handler or the caller closes it, because that decision belongs to the caller.

Two edge cases need their own tests. The unplug test runs both with events on and with events off, so the loss is found either by the event thread or by a write. In both runs it checks that two failing writes still produce a single report and that nothing further arrives after a short wait. A separate test closes the port right after a failed write and expects no report at all, since a report queued for a closed port would reach a handler that no longer expects it.